The updater refuses small files when free space is plentiful: a 3.7 MB file with 60 MB free is turned away. A network failure says only "网络错误！", without the server or the cause. Cleanup before a download also deletes the user's own files in the staging folder.

Today the free-space check reserves the larger of 64 MB and a twentieth of the announced size. Any small file on a modestly full disk is therefore refused. The reserve should be just the twentieth. I am putting the arithmetic in a constexpr, DownloadSpaceNeeded (size + size / 20), so the check and its log line compute it the same way. The test rows then pin down both edges: 4,000,000 bytes fits in 4,200,000 free but not in 4,199,999. An unknown free size of -1 is still not refused.

For the network message, UpdateLink gets a virtual LastError that defaults to 0, meaning unknown. That way fakes and other links need no change, while SyncNetLink returns net_.lastError(). The downloader keeps server_ as "host:port", set for each server it tries, so a failure after connecting still names it. With no server it reads "无", and with no code it reads "原因不明". Separately, cleanup should remove only the files the list staged, plus any parents that end up empty. Folder-creation failures should be logged with the system's code rather than ignored.